In the plain-text `list` output, columns drift out of line when a journal entry contains non-ASCII text such as "conexión". Byte counts are used for width, so multi-byte characters push later columns left compared to ASCII rows. Columns should line up by visible characters, so tables stay readable for users writing in other languages.

The JournalText test already runs each listing over an entry whose text mixes escapes, forged newlines and accented words. It checks that no raw bytes or forged lines leak and that the escaped form appears. It says nothing about alignment. The padding in the list formatter probably pads by std::string size. A UTF-8 "ó" takes two bytes, so that row gets one space too few and its LAST STEP column starts a character early. The fix is in the formatter, which still needs a look: width should be measured in code points, not bytes, and the escaped forms like \x1b should count as the characters they print.

For the test, only the non-JSON "list" case matters, since JSON has no columns. For every output line, I take the position of either the "LAST STEP" header or the "delivered 2" cell. I count the characters before it by skipping UTF-8 continuation bytes, the ones where (c & 0xc0) == 0x80. A line with neither string gets npos, so the whole line is counted. That probably means only table lines should appear, or the set will grow. All counts going into a std::set must give exactly one value, so every row's column starts at the same character offset as the header.